The check mode can write stale verdicts. If another workstation changes an order after the check has read it, the check still stores its Fehler result for that order. An order whose IBAN was just corrected can end up marked faulty. The reverse can also happen: a freshly broken order keeps the other workstation's flag.

When a value the rules judge has changed in the meantime, the finding should be left unstored and the order reported as not stored. Examples are IBAN, BIC, amount, due date and name, even a name that differs only in case. A change to a value the rules ignore should not block storing. Unchanged orders must always store, whatever dates, amounts or mandate data they carry.

Today `ZahlungenPruefen` reads the orders, judges them and then writes the `Fehler` column in a write transaction. As far as I can tell, nothing checks that the row still holds what was judged. That gap is a problem with several workstations on one database file. Between the read and the `BEGIN` of the write, another connection can correct or break an order, and my write then overwrites the `Fehler` flag with a verdict about data that no longer exists. The result already has a `nichtGespeichert` count, and that is the natural place to report such orders.

Inside the write transaction I want to compare, for each order, the values the rules looked at with what the row holds now. If they differ, I skip that order's `Fehler` update and count it as not stored. I considered holding a write lock across the whole check. That would block other workstations for as long as the check runs, and the check mode may be slow or interactive. I also considered re-running the rules inside the transaction. That duplicates work and makes the stored verdict depend on timing. Comparing the judged inputs is cheap and answers exactly whether the finding is still valid.

What to compare matters. Comparing the whole row would refuse a store whenever someone edits an unrelated column such as `OPKontoNr`, which the rules never see. So the comparison has to cover exactly the judged columns: IBAN, BIC, `ZahlungGesamt`, `Fällig` and `Name`. For direct debits it probably also needs the mandate reference, mandate date, sequence, `Textschlüssel` and `EinzelReferenz`; I still need to confirm against the rules which of these they read. The name comparison has to be exact and not case-insensitive. Transliteration and length rules can judge "ANTON GMBH" differently from the original spelling, so a case-only change also makes the finding stale.

The opposite risk is false alarms, and it is the more subtle one. If I compare a value converted on reading, such as a `QDate` or an amount turned into cents, against the raw stored text or integer, an untouched order could look changed and never get stored. The guard should compare stored representations on both sides, or normalise both the same way. NULL versus empty string needs the same care, because optional mandate fields and BIC can be missing.

This fits the related guards going in elsewhere. The SEPA run stops when the sender changes between reading and marking. The sender form refuses to write stale values back. The transfer window no longer resets a reference counted up elsewhere. All of them rest on the same rule: something judged or shown on old data must not be written over newer data.

For tests, one parameterised case should use a real file and a second connection opened with `Datenbank::Oeffnen`. A `SetzeStoerung` hook fires once at the first `BEGIN` and runs the other workstation's update there, after the read and before the write. For each judged column it should assert `nichtGespeichert` is 1 and `Fehler` stays 0. For `OPKontoNr` it should assert the store happens. The test also asserts the hook actually fired. A second test stores a faulty direct debit with due date, amount, mandate reference, mandate date, sequence, `Textschlüssel` and `EinzelReferenz` all set. It asserts that this untouched debit is stored and counted as checked, which pins down that the round trip causes no false mismatch.